Several test files each define their own small helper under the same generic names, such as Saved, ReadInto and Thousandths. That works only while every test source is compiled on its own. Once test sources share a translation unit, or pick up shared helpers from support, the helpers can collide or become ambiguous. The graph statistics tests need a helper name that cannot clash and that says what it saves.

The graph statistics test file has an anonymous-namespace helper, Saved, that takes a CGraphStatistics and an optional bBinary flag defaulting to false. It writes the members through support::COutput and returns the bytes. The ledger, country and format tests each have their own Saved, ReadInto, Thousandths or Bytes with overlapping names. Those files are moving to shared support and formatfixture helpers or getting distinct names. If this file keeps a bare Saved, it is probably the one left to clash with a Saved or SavedMembers brought into scope elsewhere, for example when test sources are built together.

I could switch this file to the shared SavedMembers as the ledger and country tests do. But the fuzz test here calls the helper with only the statistics, relying on the default text form, and I would still need to check whether the shared helper offers that default. A local rename to SavedStatistics is smaller and keeps every call site's behaviour the same. It also says plainly what is being saved. Every use needs updating: the round-trip test's byte comparison, the text-ordering checks on ledger_data_y, ledger_data_x and name, and the hostile-save loop. The existing tests already pin the behaviour: text and binary round trips stay byte-identical, and the key order holds. No new assertions are needed, only a clean build with all test sources together.